The printed month sheet has no way to show shift patterns. It should show a day worked on a pattern as the pattern's code on its colour. It should add a column per pattern with each employee's days on it, a foot row per working pattern, and a legend line under the grid. That lets a manager read who works which shift straight off the printout.

Today MonthGrid lays out a name column, one column per period day and a totals column. right() ends at totalLeft() plus totalWidth. The foot rows are "出勤", plus "不足" when there are targets, so footRows is 2 or 1. Nothing in the grid leaves room for patterns. I am adding patternWidth and patternColumns to the struct, and a patternLeft(int) that starts after the totals column. right() then becomes patternLeft(patternColumns), so the lines and anything else that reads right() move out with it. The day width has to give up the pattern columns' room. Taking that from the name column instead would break the longest-name fit.

Foot rows become one, plus one per pattern count, plus one for short hours. The space for employee rows must also subtract the legend's line, but only when the chart has a legend. Cells with a code get a fill and light text on dark colours, so the sheet needs fills and a light text style. A test should pin down that with no patterns the layout is unchanged, and that right() equals the sum of the columns when patterns exist.